When the user cancels an install while a download is waiting to retry, the program keeps sleeping for the whole backoff, up to 30 seconds if the server asked for that. Only then does it notice the cancel. A cancel should end the wait at once. The download should then fail with the error from the attempt that just failed, so the install can roll back without a pointless delay.

Today StreamURL loops over attempts. After a failure that is neither fatal nor the last attempt, it picks a wait: the server's retryAfterMs, or 1, 2, 4 seconds doubling from 1000 ms. It tells the sink with Retrying and then calls ::Sleep unconditionally. The install now supports a user cancel, and that cancel is only honoured at checkpoints. A plain Sleep is blind to it, so the window stays hidden while the thread sits out the backoff. I'll swap ::Sleep for SCancel::Sleep. It is probably meant to return false when a cancel ends the wait, so I fold its result into the "last attempt" decision.

I prefer this to returning a fresh "cancelled" error. The existing failure path already adds the "failed after N attempts" context when attempt > 1, logs the download and returns E_FAIL. Going through it means a cancelled wait reports the real network error and the log stays consistent. ShowFailure suppresses the message on a cancel anyway. Retrying is still reported before the wait, same as now. A test should check that a cancel during the backoff returns E_FAIL promptly, with the previous attempt's error and no further attempt. Without a cancel, retry timing and counts should stay unchanged.